The extend docstring is unclear about how regex_ext regexes are matched. It says they match "from the start of each line as the regexes of marked-up samples are", which doesn't tell a user how to catch a value in the middle of a line. The docs should state the anchoring plainly and give an example for a mid-line value.

Today the extend docstring describes regex_ext matching by pointing to how marked-up samples behave. Its only example is r'\s+MTU (\d+)' for an indented line. A reader who doesn't know the markup compiler can't tell whether the match is a search or an anchored match. Someone writing r'distance=(\d+)' would probably expect it to find a value mid-line and then see it silently miss. I want to name the behaviour by a Python reference everyone knows, re.match, so the anchoring is clear. I also want to add r'.*?distance=(\d+)' beside the MTU example to show the lazy-prefix idiom for mid-line values.

The short help string for the extend wrapper in the other file should say the same thing and give both examples, so the two texts don't drift apart. This is documentation only and behaviour stays as it is. A doctest could confirm that a mid-line tag without the .*? prefix doesn't match, but I'd check the existing tests first.